When the program that made the Lists or Documents link in a user's application folder is removed or moved, the link is left dangling and never repaired. Later starts should remake such a link to point at the installed copies. Folders the user made themselves must be kept.

Right now LinkOnce returns as soon as Exists(link) is true, and then tries create_directory_symlink, treating file_exists as success. So once a link to Lists or Documents is there, it stays for good, even when its target has gone. That happens after an uninstall, or when the program is started from another prefix. I don't want to overwrite anything that isn't a broken symlink. A real folder, or a link that still resolves, belongs to the user. So I check symlink_status for a symlink, use fs::exists to see whether it resolves, and remove only the dangling one.

I also need to know that the installed target really is a directory before doing anything. Without that check I would replace one dead link with another, or make a link that leads nowhere. When there's nothing to link to, making no link lets the missing file be reported when it is read. The header comment in the other file needs to say that a link leading nowhere is made again. The test fixture now has to create the shared Lists and Documents. A new test should put a dangling Lists link in the folder, run PrepareApplicationFolder, and check that read_symlink returns Shared("Lists").